Today every change to the members table redelivers the whole member list, and the members table view resets completely each time. With around a hundred thousand members, editing one member throws away scroll position and selection and refilters everything. I want a change to one member to update only that row in the list and the view.

Right now membersProvider lazily builds a StreamHolder keyed on the "members" table. Its loader calls getMemberListRows and wraps the result in a shared_ptr to a const vector. The table model takes that snapshot through setMembers, rebuilds all lowercased keys and refilters. So the whole path is snapshot-based. A single row change becomes a full reload plus a model reset, because nothing in between knows which row moved. The fix is to make the member list itself a row-level object that emits insert, change and remove signals. The model can then react row by row.

So I'll change the MemberList alias to a RowList of MemberListRow and build it through a factory, makeMemberList(databaseProvider()), which lives with the member code. AppState then doesn't know the query or the table name. membersProvider returns a MemberList& and still creates it on first read. The model has to follow the list through setSource with signal connections instead of snapshots, and it needs to handle resets. The members page has to switch off StreamHolder as well. Tests should check that editing one member produces one row change and no reset, and that inserts and removals keep the filtered view correct.